Notification dispatch and command teardown both scale with the total number of registrations in the registry. Sending scans past unrelated entries, and destroying a command searches the whole store. Large hosts with many commands slow down as a result. Both operations should cost only what the command itself has registered.

Today the registry keeps every registration in one deque in ascending id order. SendNotification calls NextMatch repeatedly. NextMatch does a binary search for the position after the last id called, then scans forward over every entry up to the snapshot id, looking for a matching sender and notification. Unrelated registrations are visited on every send. DropFor walks back from the newest entry, using the _registrations count as a stopping hint. Erasing from the middle of a deque is linear, and an old command still ends up scanning nearly everything. I want each command to hold the ends of two intrusive lists: the registrations it sends, kept in id order, and the ones it hears. So the header replaces the count with three VOKRegistration pointers: _firstSent, _lastSent and _firstHeard. That needs a forward declaration, and cstdint is no longer used here.

Dropping an entry in the middle of a send is the hard case. Each active walk keeps a _next pointer, and the registry moves that pointer on when it unlinks that entry. Nested walks chain through _outer. Freed slots go on an unused list linked by nextSent, so Add reuses them before the storage grows. Tests should cover these cases. A callback drops the next registration during a send. The sender dies mid-send. Registrations added during a send are not called. A command registers with itself. Nested sends work, and Size stays correct.